The fuse/configuration panel tests have grown into a long run of small cases that each select a device, poke the ID field and check one or two bytes. They repeat the same setup many times, and the ID-field rules for PIC16, PIC18, AVR and devices without a layout are spread over five tests that are hard to compare. I want the suite shorter and easier to read, with the accepted and refused ID inputs side by side in one place. It should still pin the panel's visible behaviour: hiding, titling, the bit view, read-back, the large-view toggle and the building blocks.

Right now the panel tests are split into many tests: DelFuse, SetFuse titling, loading the bit view, six GetFuse tests, a helper test for parseIdField and idFieldText, three large-button tests, and two building-block tests. A small setIdField helper on the Panel fixture only assigns Edit1's caption. Most tests redo select() plus the same byte setup, so the rules end up scattered rather than stated once.

The GetFuse rules fit a table well. Each row needs only a device, the field text and the ID bytes expected afterwards, with a null entry meaning "refused". For device 68 the refused inputs are "12", "", "    ", "12 AB", "12G4", "-123" and "9a:f", where ':' follows '9' and is not a digit. The accepted ones are "12AB 34", "12ab", " 12Ab" and "12ABCD", which all store 12AB. For 98 a fifteen-digit field is refused and "0123456789abcdef99 xyz" is accepted. Devices 17 and 121 ignore "zz". I compare the ID through idFieldText with IdWidth::Pic18, padded with 'F' to sixteen characters, so one string check covers both the stored bytes and the untouched 0xFF bytes after them. The return value and host.texts() follow from whether the row is refused. The check that configBlock[0] is 0x00 for 68 and 0xFF otherwise, with the bit view zeroed, covers both "PIC12/16 takes the word from the bit view" and "PIC18 and others do not". That probably relies on select() leaving the blocks erased, and I need to confirm it does. A SCOPED_TRACE with the device and the field keeps failures readable.

I considered keeping separate tests per device family, but then the same four assertions appear in every one of them. I also considered keeping direct tests of parseIdField. The table already exercises it through GetFuse, including the ':' case, so I fold it in. Several direct checks go away: the fuseLayouts() count of 23, invertBits, fillIdField and the second read-back. Before dropping them I should check whether other tests or SetFuse paths still cover them.

The DelFuse and SetFuse cases go into one test that keeps the behaviour the panel shows. DelFuse hides the fuse controls and both buttons but keeps SetPanel, the "Config bits:" title and configBlock[0]. For ATTINY12, SetFuse(1) sets the title and moves SetPanel to {505, 0, 250, 458}, and SetFuse(0) clears the title. AT90S4434 gets no title. The bit view loads 0x05/0x80 as bits 0, 2 and 15. Writing bits 0, 3 and 13 back with "12" in Edit1 returns 1 but still stores 0x09 and 0x20, which pins the point that the word is stored before the ID check fails. PIC18 leaves a filled bit view alone.

The large-button tests become one sequence. First a good ID is read back and the view toggles on. Then largeView = 2 toggles off, and a bad ID only shows the message without stopping the toggle. Finally, with hwTest.mode = 1, the button neither toggles nor reads back. The building-block test keeps the naming and placement rules: GroupBox4 and its rect, ComboBox2, CheckListBox5, and CheckBox5 at {10, 170, 230, 15} with earlier boxes hidden. It also keeps the id field widths and maxLength, plus selectItem's handling of an unmatched value.

With setIdField gone, Edit1 is written through ctl() directly. Other test files get a similar tightening, such as the Process-menu table as bit strings and the file-test helpers.